If qivmount is given its arguments the wrong way round, it goes ahead anyway. It will mount an empty set of images over a library folder, or try to mount onto a plain file. It should refuse instead, naming the offending path and the reason, and exit with status 1.

Right now main opens the source with open_mount_source and prints a "leaving out" line for each skipped entry. It then builds the Mount state and calls serve, whether or not any images were found and whatever the mount point is. Swapping the arguments (mnt as source, src as mount point) does not trip the usage check. It quietly hides src behind an empty mount. I want two checks before the state is built. An empty source.images should raise "<source>: no container found". The mount point must exist, be a directory, and be empty. I'd rather do this up front with std::filesystem than rely on FUSE's errors, because FUSE's messages don't say which argument is at fault. A failed status or is_empty call reports the error_code message. Anything that isn't a folder gets "the mount point is not a folder", and a folder with entries gets "the mount point is not empty". Both go through the existing runtime_error path, which prints a "qivmount: " prefix.

The tests in ServesContainersAsTheirImages need three new cases, each expecting exit status 1 and the exact stderr. The first is mnt given as the source with src as the mount point. The second is a valid container with src/notes.txt as the mount point. The third is a valid container with the non-empty src as the mount point.